Two things that other threads rely on can still shift under them. The program folder can be overridden at any time, even after Texture_Prefetch has started the picture workers that read it, so a late override races with those reads. It should be fixed once the first worker starts: a later SetProgramFolder call should leave the folder as it is, log why, and return false, while calls before that keep working. Resource packs also need a guarantee, checked by tests, that extra archive handles open only when reads actually overlap. A pack read by one thread at a time should keep a single handle.

Today SetProgramFolder returns nothing and overwrites m_programFolder whenever it is called. The picture workers that Texture_Prefetch starts resolve names through the program folder, so a call after prefetching has begun writes a string that another thread may be reading. Nothing stops a test or a host from doing that.

I could guard the string with a lock, but every path the workers build would then take that lock, for a value that in practice is set once before any decoding starts. It is simpler to make the rule explicit. The folder may be written only while m_decoder does not exist yet. After that, SetProgramFolder logs "The program folder cannot change once pictures are decoded ahead", returns false and leaves the old value in place. The header comment on SetProgramFolder and the note beside m_programFolder should both state this rule. Callers that ignore the result still compile, but they probably deserve a look to see whether any of them call it late.

The edge cases matter. Several overrides before the first prefetch must all succeed, with the last one winning. After a refusal, Resource_MakePath must still report the earlier folder, and loads must keep resolving against it, with a file on disk still preferred as before.

For the packs, I want the tests to pin down how many archive handles exist, so ResourcePack needs a HandleCount accessor. After many threads read at once, the count should lie between 1 and READ_HANDLES. A separate test opens a pack, sleeps about 100 milliseconds so that any background work would have had time to run, checks that exactly one handle exists, and reads the same entry three times in a row. The bytes must be exact and the count must still be one. I still need to check how the pack currently opens its extra handles and whether anything opens them ahead of demand. The same principle runs through the other pieces being reworked, such as the startup heap, which should no longer start a thread of its own: nothing should run ahead of the code that needs it. The sleep needs <chrono>.